In a session I can make a simulated remote method fail, but I cannot undo that later in the same session. A scripted run therefore cannot test a failure and then a recovery. Restoring should be possible, and misspelled method names should be rejected with the same "closest" suggestions that failing gets. Also, the bind error reads badly ("not a Interface…") when the interface name starts with a vowel.

Today `Session::failRemote` does two jobs. It first checks `remoteName` against `phone_.remoteMethods()` with a `found` flag, throwing an `ArgumentError` that names the closest known methods. It then calls `phone_.failMethod`. Undoing a fault needs exactly the same name check, so I'll move it into a const `checkRemote` that returns early on a match and otherwise throws the same message. `failRemote` and a new `restoreRemote` both call it first. `restoreRemote` then calls `phone_.restoreMethod`. I still need to check that the phone simulation has that method, or add it. Copying the check into both functions would let the error messages drift apart. I also still need to decide what restoring a method that was never failed should do, which probably comes down to `restoreMethod`. An unknown name must throw before the phone is touched.

The header needs the new declarations. The script runner and command-line parsing probably need a restore command that reaches this function. The printers report a fault change with no text as "restore … is answered again", or as JSON `"failure": null`, so the caller should pass that through. In `bindProxy` I'll build the message with `withArticle(interfaceName)`, which I still need to confirm exists or add. Tests should pin down three things: a method that is failed and then restored is answered normally again; an unknown name gives the same "no remote method … closest:" error on both paths; and the bind error uses "an" before a vowel.